Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status. The import benchmark and the picker benchmark have identical copies, and the mail benchmark has its own variant for the peak and its own min/median/max summary helper. The copies can drift apart. The import benchmark's copy also ignores a failed open of the status file. Each of these should exist once, shared by the benchmarks, so that memory figures are read the same way everywhere and a fix applies to all of them.

The import benchmark defines a local memoryKiB that opens /proc/self/status, looks for a line beginning with the field name and a colon, and returns the first number after it as KiB. resetPeakMemory, importInto and readAll use it for VmRSS and VmHWM. The picker benchmark has a byte-for-byte copy of the same function. The mail benchmark parses VmHWM by hand in peakKilobytes and keeps its own Spread and spreadOf. Not all of the copies agree on handling a failed open. This one ignores the result of open, and the mail version returns 0.

The bench namespace's BenchData source already holds the shared setup helpers that these benchmarks probably all link, so that is where memoryKiB goes. It returns 0 when the file cannot be opened or the field is missing. The header needs QByteArray for the parameter. In this file I include BenchData.h, drop the local definition, and call bench::memoryKiB at the three sites. The counters keep their names and meaning: added_peak_KiB is still VmHWM minus the baseline from resetPeakMemory. The picker benchmark gets the same treatment. The mail benchmark's peakKilobytes becomes a thin wrapper that casts the result to long, and its summary uses bench::spreadOf from a shared Spread header.

A reading of 0 now means the file was unreadable. On such a system the added_peak_KiB counter would read 0, not crash. I accept that for Linux-only benchmarks. A quick check worth pinning down is that bench::memoryKiB("VmRSS") is positive on Linux, that an unknown field gives 0, and that VmHWM is at least VmRSS.